The descriptor and Apple event functions carry hooks that only exist for testing: every call asks a forced-failure hook for its status and reports itself to a global call observer. In the shipped library the hook always answers "no error" and nobody sets an observer, so this machinery just complicates every function. The library should go back to plain behaviour, returning the same error codes for the same bad inputs, with no observer registration and no injected failures in its interface.

Right now AECreateDesc starts from ae::forcedFailure("AECreateDesc"), runs each input check only while the status is still noErr, and at the end calls ae::notifyObserver with the function name, the result's descriptor type and the status. AEDisposeDesc saves the old type only to report it after disposal. AESetCallObserver stores a static std::function. The header declares forcedFailure and notifyObserver, and the shipped forcedFailure simply returns noErr, as its own comment says. AECreateAppleEvent and AESend follow the same status-threading pattern in the other source file.

I will delete the seam entirely rather than keep a no-op version of it, because a hook that always returns noErr does nothing in production. Once the hook is gone the status chains become plain early returns. The order of the checks has to stay as it is. A null result still gives paramErr before anything is written. The result is reset to the null descriptor before the size checks, so a caller that gets paramErr for a negative size, or for a positive size with a null dataPtr, still sees typeNull. A zero size with a null pointer is still accepted. In AESend the reply is still cleared whenever it is non-null, and only then do the paramErr, errAENotAEDesc and wait-reply checks run before deliver.

Several things go with this. The declarations leave the header, the no-op definition file goes, and the include of AEObserver.h goes. Any declaration of AESetCallObserver, any callers of it, and any test-tree forcedFailure implementation still need a look. Tests should pin down that each of those inputs returns the same code as before, and that disposal resets the descriptor to typeNull.